Backspace in the editor control should repaint only the line it changes, not the whole control. The screen must still come out exactly as a full repaint would draw it. That has to hold in every Backspace case: one character or several in a line, a selection being deleted, and Backspace at the start of a line, which joins it to the line above. Stale or missing pixels here would show wrong text to the user.

Today a Backspace ends in a repaint that covers more than the edited line, probably the whole control. On a long text that is wasted work on every keystroke. I want the plain in-line case to invalidate only the current line's strip. The risk is in what that strip leaves behind. The shortened line has to clear its old tail, which is easy to miss. The caret has to be redrawn at its new column. A selection that spans lines, or a join that pulls every later line up one row, is not a single-line change, so those cases must go back to a wider invalidation. I'd rather decide that from the edit itself (selection present, or column 0 joining lines) than try to be clever about ranges.

The test grabs the control's pixels right after the key, invalidates, grabs again, and requires the two pictures to be identical. It runs through four cases. First one Backspace at the end of the second line. Then three more, with a check that the line reads "second ". Then a Shift+Down selection deleted with Backspace. Then Backspace at Home, which must drop the line count by one. Comparing against a whole repaint catches stale tails, caret ghosts and lines that were not shifted, without hard-coding pixel positions.